The help topics on printing, support and the FAQ name the PDF output as "Print to PDF File". That is not what the printer list in the program actually calls it, so users hunt for an entry that does not exist. The support topic also gives no direct way to contact us by email or reach the website. The help should use the program's real name for the PDF output and offer working email and website links. The help-link check must not flag email links as missing pages.

The existing help test walks every bundled page, checks that each has a title, and checks that each link target either starts with "http" or exists under ":/help/". Any "mailto:" link I add to the support page would fail that check, because it is neither a web link nor a bundled file. I will extend the skip condition to cover "mailto:" as well. I won't special-case the support page, because a contact link could reasonably appear in other topics too.

The wording problem is that the pages hard-code "Print to PDF File" while the printer list builds its label elsewhere. I could fix the text once by hand, but that would drift again. Instead, the test should pull the name from the same source the program uses, PdfOutputName() from platform/printers.h, and require it in bold in print.html and support.html. The test should also require that none of print.html, support.html and faq.html still says "Print to PDF File". Support should contain a mailto href and an href beginning with kWebSiteAddress, so the site link follows the constant. I still need to check where kWebSiteAddress is declared and make sure this test file can see it. The HTML for print.html, support.html and faq.html has to be rewritten to match. If PdfOutputName() is translated at runtime, the page text would only match the untranslated form, which is probably fine for the test run.